This benchmark defines its own console reporter just to record each benchmark's median time so it can print the ratio of raw listing to shell listing. Other benchmarks probably want the same median capture. The reporter should live in one shared place so that benchmarks reuse it instead of copying the class. The printed output and the ratio must stay the same.

Today the anonymous namespace holds RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a Medians map keyed by run_name.function_name. Then it hands the runs to the console reporter. main reads Medians for "BM_RawGetdentsStatx" and "BM_DesktopFolderListing" to compute the ratio. Nothing in the class is tied to this file. Kept here, any other benchmark that needs medians has to copy it.

I'll move it into a shared MedianReporter.h under a kwbench namespace. I'm choosing a header over turning the class into a helper inside this file because the class is tiny and depends only on the benchmark library and the standard library. The public Medians member keeps the same name and type, so main only needs its reporter declaration changed. The lookups by function name still work the same way, because the benchmarks use ReportAggregatesOnly with repetitions. The header needs its own includes for map, string and vector and the benchmark header, and the build must put it on the include path. To test it, check that the ratio output stays the same and that Medians holds one entry per benchmark function.